When a pond is routed, users cannot see the rating it is routed through. This matters most for a pond given as a .json file of its shape and outlets, where the rating is computed and never shown. The wanted outcome: a `--pond-rating FILE` option that writes the rating (stage, storage, outflow, and each outlet's flow) as CSV. The file should be written only once across several storms, and the option should be refused with a clear message when no pond is given.

Right now CheckOptions rejects pond-dependent options without --pond by calling UsageError with kPondOptionsText. That check keys on needsPond and on a route step other than 1. The new output's table entry is marked NeedsPond false, so it would not hit that check, and it gets its own test. When the PondRating output is wanted and o.Pond is empty, I throw UsageError with kPondRatingOptionText. DocumentFiles already writes the shared files beside the runs: the chart when there are several runs, and the study.

The rating does not depend on the storm, so I don't want one copy per run. The output is marked OnePeriod false, not true like the pond CSV. I probably also need to check that the per-run path leaves it alone once there are several runs. With several runs, DocumentFiles renders it once from runs.front().Run through OutputOf(PondRating), with empty label fields, and writes it under the same path. I'm guessing the single-run case is handled by the normal per-run outputs, which is why the guard is runs.size() > 1.

PondRatingFile throws FileFault when the run has no pond in its inputs. Tests should pin down four things:
- the usage error when --pond is missing;
- exactly one rating file with several return periods;
- a table pond giving back its own rows;
- a .json pond adding one column per device, plus barrel_capacity_cfs when it has a barrel.